Opening the builder's resource file repeats the same four registration calls for the writing-side persistent types that the fuzz setup, the records tests and the resource tool also spell out. The set should be declared in one shared place, so these copies cannot drift apart in content or order.

Today OpenResourceFile adds CloseAtStop as an exit proc and then calls RegisterListTypes, RegisterKitRecords, AddRegistration(RBmpFormat) and AddRegistration(RIconSource) directly. For that it pulls in builder/icons.h, imaging/image_format.h and records/kit_records.h. The resource tool already has a RegisterWritingSide that does the same four steps, but it lives among the writable-resource-file code. The plan is to move it into its own makers/writing_side.h so the builder, the fuzz setup, the tests and the tool all call one function. The icon and cursor makers move under makers/ with it. I prefer that to keeping a copy in each caller, because the order of registration (50, 51, 69, 53, 54, 80, 90) matters and should be stated once.

This file then needs makers/writing_side.h in place of its three old includes, which can go. I should check that nothing else in the file still uses a name from them. The header comment for OpenResourceFile should point to the shared function rather than list the type numbers itself. A test should pin down that opening the file still registers the same types in the same order. It should also check that the records tests still round-trip a BMP format and an icon after switching to RegisterWritingSide.